A program running under the preload library corrupts its own descriptor bookkeeping when it starts a subprocess through vfork, posix_spawn or Python's subprocess. Those children run in the parent's memory until they exec. When such a child closes or duplicates descriptors before exec, the library updates the parent's table of which descriptors belong to the board. After that the parent loses track of files it still has open, or attaches a file to the wrong descriptor. A child that shares its parent's memory should leave the parent's table untouched, and normal processes should behave exactly as they do now.

Today close, close_range, closefrom, dup, dup3, dup2 and the duplicating branch of fcntl_board all consult file_of and then call track or untrack. The tables behind those calls live in process memory. After a real fork that is harmless, because the child has its own copy, and the atfork handler already resets things through close_inherited. A vfork or CLONE_VM child writes straight into the parent's memory. It does run its own closes and dup2s on its own descriptor table, but each one rewrites the parent's bookkeeping.

To detect that case I plan to remember the pid that owns the tables. It gets recorded in the constructor and refreshed in the atfork child handler. A vfork child does not run atfork handlers, so getpid() there differs from the stored owner. That difference is what shared_child() reports. An owner of 0, meaning the constructor has not run yet, counts as not shared. I considered intercepting vfork and clone directly, but posix_spawn and libraries call clone internally, and the pid comparison covers every route. This is probably also cheaper than marking state on entry.

In every wrapper a shared child has to skip straight to QP_NEXT. In close, dup, dup3 and dup2 that is an early bypass, and dup2 must not fall into dup3's tracking. close_range must still forward to the real call but skip the per-fd closes, and closefrom's loop start becomes 65536 so it does nothing. In fcntl the call still goes through but without track. Other wrappers that mutate tables, such as open or the exec path, still need a look. A test should vfork or posix_spawn a child that dup2s and closes a board descriptor before exec, then check that the parent still reads and writes that descriptor through the board. A plain fork child should still keep tracking.